Every caller that sets a render or texture stage state from an enumeration (a blend factor, cull mode, compare function, texture op, filter, address mode and so on) has to cast the value to a raw 32-bit number first, and anyone reading such a state back gets a number they must cast again. This is noisy and error-prone. Callers should be able to pass and read these enums directly, while the stored state stays numeric.

Today DeviceState keeps renderStates and stageStates as plain uint32 arrays. Its Get and Set, and the device's virtual SetRenderState and SetTextureStageState, all take std::uint32_t. So call sites across the app, the drawer, the demo scenes and the GL tests write things like std::uint32_t(CompareFunc::Greater) or static_cast<std::uint32_t>(render::Blend::One). Reading a state back is just as clumsy. The storage has to stay numeric because some states are flags or counts, such as AlphaRef, TexCoordIndex and the ttff bits. So I won't change the virtual interface. I'll add non-virtual template overloads on the device that cast and forward to it, plus typed Get<E> helpers on DeviceState.

An unconstrained template would accept ints and unrelated types, and it could compete with the uint32 overload. So I'll define a concept listing exactly the value enums in this header: TextureOp, TextureFilter, TextureAddress, Blend, BlendOp, CompareFunc, CullMode, FillMode, ShadeMode and MaterialColorSource. It has to be declared before DeviceState, and it needs <type_traits>. The concept doesn't tie an enum to the state it belongs to, so a mismatched pair still compiles. That limit is accepted.

Once the overloads exist, I'll drop the casts at the call sites. Tests should check that setting through the enum overload stores the same number the cast did, and that Get<E> returns the enum that was set.